Recording a set of files into the destination folder can leave that folder in a mixed state. The files are moved into place one at a time. If one of the later moves fails, or the folder cannot be synced, or the database transaction does not commit, the files already moved stay there. They have replaced the previous recording's files, while the database records nothing. A failed recording should leave the folder exactly as it was before: earlier files back under their own names, and new files that had no predecessor gone. A test should cover a failure on the last file.

Today `gravarConjunto` writes each target to a temporary name, then loops over `alvos` and calls `renomearSobre(a.temporario, a.destino)`. After the loop it syncs the folder and confirms the transaction. Every failure path calls `desfaz`, which probably rolls back and cleans up the temporaries still listed. Nothing undoes the renames that already succeeded, so the old files they overwrote are lost. A failure at the second target or later, at `sincronizarPasta`, or at `t.confirmar` leaves new files on disk that the database does not reflect.

Copying each old file aside would cost space and time, and the space check is already tight. Renaming the old file away would open a moment where the destination name does not exist. A hard link to `destino + ".anterior"` is better: it keeps the old content under a second name at no cost, and the later rename over `destino` is still atomic. On failure I walk the placed files in reverse. Where a link exists, I rename it back over the destination. Where there was no earlier file, I remove the new one. Then I sync the folder. On success, after the commit, I delete the links.

Some edge cases need care. A leftover `.anterior` from an earlier crash must be removed before linking, or `link` fails. If `link` fails for another reason, such as a filesystem without hard links, the entry has an empty `anterior` and `existia` set. Rollback then can neither restore that file nor delete it, so the new content stays, as it does today. If the current rename itself fails, its target was not touched, so I only drop its fresh link and never record it as placed. The sync and commit failures must go through the same undo as a rename failure.

For the test, I make the identifier file, which is placed last, impossible to rename over. I create a directory with its name and put something inside. Earlier targets are renamed, the last one fails, and the test checks that nothing is marked. The message assertion probably needs to accept a text that does not start a new line before "Gravação não efetuada."